Game motion and spawn positions are computed with the standard library's trig calls, scattered through bullets, lasers, effects, enemies and bosses. Results can differ by platform or compiler, so runs and tests may not match. All gameplay trig should go through one shared routine so positions come out the same everywhere.

In this file, cBulletArdor::Update scatters its "Bullet_M" spawns around (x, y) by r·cos and r·sin of a random angle b, and cBulletZol::Update places a child on an orbit around its parent using std::cos and std::sin of angle times kDegToRad. Other code does the same: the laser wall pieces and AddSegment wobble, AddObjExtraGrav, the zako SpiralIn, boss fans and dashes (including a std::atan2 heading), and the ray-line and bind effects. Since each one calls the C++ library directly, the numbers depend on whichever libm the build links. For a game where bullet patterns should replay identically, that is probably the real risk.

I will add the kit math header and switch each call to the platform kit's cosine, sine and atan2, keeping the degree-to-radian conversion at each call site. That way nothing about the angles or formulas changes, only which routine computes them. Patching individual sites by hand would work, as long as every trig call goes through the same routine. Tests that build expected values with std::cos and std::sin, such as the zako velocity check and the cloud backdrop point, must use the same wrappers. An exact EXPECT_DOUBLE_EQ should then compare against exactly what the game computes.